In the SDL platform layer, window, device-context and OpenGL-context handles are simply the addresses of slots in small fixed tables. Once a window or context is destroyed and its slot is reused, the old handle quietly names the new object, so a stale HWND, HDC or HGLRC can act on something it never created. Code holding a handle can also reach inside it. Handles should behave as they do on Windows: opaque values that stop working for good once closed, whatever later fills the slot. ReleaseDC should likewise check only that the context is live.

Right now HGLRC is a pointer to an HGLRC__ slot in a four-entry contexts array, and findContext walks the array comparing addresses and checking inUse. Windows work the same way: HWND__ and HDC__ are defined in the shared header, a window's device context is the dc member embedded in its slot, and findWindow and findDc also compare addresses. GetDC hands out &window->dc, and ReleaseDC checks that the dc is that window's own. Because the handle is the slot's address, a slot freed by wglDeleteContext or DestroyWindow and later refilled makes every old copy of the handle valid again, now pointing at someone else's object. Nothing tells a dead handle from a live one.

The project has a handle table (handle_table.h) with openHandle, closeHandle and handleObject keyed by a HandleKind. I want all three handle types to go through it: creating an object opens a handle for its slot, lookup goes through handleObject with the expected kind, and destroying it closes the handle. Then findContext, findWindow and findDc each shrink to one handleObject call and lose their loops. Probably the table gives out values that do not repeat while closed ones could still be around, which is the whole point, but I should confirm that in its code before leaning on it. I could instead add a generation counter to each slot and pack it into the pointer, but that duplicates what the table already does, and handles would still be addresses that callers can dereference.

To stop reading through handles, the structs get internal names: RenderingContext in an anonymous namespace here, and WindowObject and DeviceContext inside namespace platform in the shared header. Each window and device context stores its own handle, so GetDC returns window->dc.handle. ReleaseDC drops its window check and just asks findDc whether the dc is live; the window argument goes unnamed, which the comment explains is what Windows does too.

Ordering in wglCreateContext needs care. I pick a free slot by !inUse, open the handle first, and bail out with null if the table is full. If SDL_GL_CreateContext then fails, I close the handle again so the table does not leak an entry, and the slot stays marked free. Only after success do I set inUse and the SDL context. In wglDeleteContext I delete the SDL context, close the handle, then reset the slot. findContext no longer checks inUse; a handle that resolves is live by construction. wglMakeCurrent with a null hglrc still just clears the current context.

On the window side, CreateWindowExA resets the slot, opens both the window and device-context handles, and on failure calls a small forgetWindow helper that closes both and clears the slot. I need to make sure the DestroyWindow path also closes both handles, probably through that helper, and that dropMessagesFor and every other user of HWND__ are moved to WindowObject. The tests read window->sdl straight through the HWND; they now need a helper going through platform::findWindow.

A test should pin down that a deleted context's HGLRC is rejected by wglMakeCurrent and wglDeleteContext even after a new context takes the same slot, and that a destroyed window's HDC fails SwapBuffers, SetPixelFormat and ReleaseDC while a fresh window's works. It should also check that ReleaseDC returns 1 for a live dc, whatever window is named, and that a failed context creation leaves the table with room for four contexts.